When a mirror trickles data while serving a version's file list (list.json.zst), the list download can keep retrying against that slow mirror for as long as its individual tries allow. It never gives up and moves on. The top-level channel file already has an overall metadata deadline that covers its retries. The file list should be held to the same deadline, so a trickling first mirror cannot stall an install and the next mirror gets to serve the list. The mirror test should also prove that the next mirror really served the request.

Right now FileListLoader::loadFrom builds its Retries from the cancel token alone and calls fetchText with only the URL, the size limit from channel.qor, and the buffer. Nothing caps the total time spent on a list across tries. A mirror that drips a byte at a time can therefore hold the list for as many tries as Retries allows, each as long as the transfer permits. The channel.qor path already covers this case with the metadata deadline: the test's "no minimum rate" case gives it 1500 ms and expects one try.

I'll take the same approach for the list. I create a Deadline from m_config.transfer.limits.metadataDeadline once, before the loop, and pass it both to Retries and to each fetchText call. That bounds the whole sequence of tries, not each try separately. A per-try timeout would still let several slow tries add up, so it doesn't fit here. Cancellation is unchanged, and the size cap from entry.list.size stays in place.

For the test, I add the list path to the trickle cases with "1500" and an expected one try, matching channel.qor. The existing checks count tries against the slow mirror and compare the final setup.bin, but they don't show that the good mirror actually answered the path in question. So I switch the good server from plain nginx to the faults server with a requests log. I count the good server's requests for the case's path before and after each run, and expect exactly one more. That confirms the fallback served that file and that the good mirror wasn't asked repeatedly.